Judging a saved game that was played over the network does not behave like judging a local one. The judged result should come out the same way as for a local game and reach a final ranking. The saved network information should survive: the game stays marked as a network game, and every recorded peer keeps its player id and company. Peers should be demoted to a role that judging does not wait on, and new player ids should not collide with the recorded ones. This matters for auditing and replaying network matches.

The judgment fixture builds a game, saves it, loads it back with LoadAndPrepare and runs JudgeAll, and then checks the document, for example with IsFinalRanked. Every existing case works on a local game. The frame state already carries network data: SetNetworkRoles, a peer list of SPeer entries (playerId, company, role), a next player id and a count of peers in role 4. The preparation step probably leaves peers in their live roles, so the judge treats the game as one still waiting on remote players. I still need to check exactly where that happens in the prepare path.

I don't want to clear the peer list or drop the network flag. Either would make the game local, but it would lose who played which company, and a judged file should still record that. So preparation keeps IsNetworkGame as it was saved and keeps each peer. It moves each peer's role to 4, the role the judge does not wait on. It also recomputes the bookkeeping that follows from that: GetRole4Count has to reflect the moved peers, and GetNextPlayerId has to sit past the highest recorded peer id so any later id cannot clash. A peer that is already in role 4 should not be counted twice. An empty peer list should leave the next id alone, which I should check.

The test saves a game with network roles (1, 0, 0) and one peer with id 6, company 0 and role 2. After loading it expects the network flag to still be 1, exactly one peer, that peer in role 4, the next player id at 7, a role 4 count of 1, and a final ranking after JudgeAll. While I'm in this file I also re-indent the Put line in the StructureTypeWiderThan3 and StructureTypeOfNoSize damage cases so it lines up with the other lines of those lambdas.